The sources no longer match the project's formatter style. Some declarations wrap earlier than the column limit needs, and some lines overrun it. Bring the code into line with the formatter so formatting checks report no differences and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the PrintBarCode declaration in PosPrinter breaks after `symbology`. That leaves `height` on the second line, where the formatter would pack it onto the first line instead. The other files have the same drift. Some signatures and statements are split although they fit on one line, some single-line functions like ClaimDevice run past the limit, trailing comments are misaligned, and one include block is out of order. This probably built up from hand edits made without re-running the formatter.

Adjusting only this one declaration by hand would leave the rest inconsistent and invite the same drift again. So I'll run the formatter across the tree with the existing configuration and accept its output as it comes, rather than tuning lines one by one. The change is whitespace and ordering only. The PrintBarCode parameter list, its types and names stay exactly as they are, so the declaration still matches its definition and callers are unaffected. The include reordering in the CLI file only sorts `<iostream>` relative to `<initializer_list>`, which shouldn't matter for standard headers. To verify, the project should build unchanged, and a dry-run format check over the sources should report no differences.